Clipping of limit lines (and the same kind of clip for zero lines, grid bands, data and values) is unreliable when the clip rectangle is huge, for example a limit line with a very wide pen, or when the painter is transformed. The limit line should be clipped exactly to the content area grown by half its width, with nothing drawn beyond the chart.

Right now `renderLimitLines` saves the painter and calls `setClipRect` with `Qt::IntersectClip` on the content rect widened by half the line width on the left and right. Nothing bounds that rectangle. A very large `lineWidth()` makes it reach far past the chart, and I expect Qt's rect clipping to lose precision there. Under a transform it probably becomes a path intersection, which can stray noticeably. The neighbouring renderers and `BarLineChartViewBase` use the same pattern, so fixing only this spot would leave the others inconsistent.

I'll send every one of these clips through a single `clipToRect(painter, rect, chartBounds())` helper instead of patching each caller. Giving it the chart bounds lets it limit the clip to what can actually be seen, so each caller's intent stays visible in one line. The `drawClippedLine` call for the top axis line only needs rewrapping.

A test should draw a limit line with an enormous width, with and without a scaling or rotating transform. It should check that nothing is painted outside the content rect grown by half the width, or outside the chart bounds. Ordinary widths should render exactly as they do now.